The "Customize notifications" window cannot be captured in a snapshot run. Other parts of the shell can be saved as an image and a text dump, but this window cannot, so its rows and layout cannot be checked or compared the same way. The wanted outcome is a final snapshot step for this window. It should write a PNG and a text dump of the open window under a given name, with a "-notify" suffix. It should write nothing when no window is open, or when the window has closed before the step runs.

Right now the notification properties module can open the window, report the thread's open window through current(), and run the view's code-behind handlers. Nothing in it saves the window's visual tree or pixels. The taskbar snapshot helper, ui_test::save_window_snapshot, already takes a root element, a host and a base name. So the missing piece is a small entry point that hands this window's root and host to that helper under a name of the form "<name>-notify".

I'll add post_snapshot(name) beside current(). It posts the capture through dispatcher::post instead of running it at once. A snapshot run chains its steps through the dispatcher, and the window may still have layout or rendering work queued when the step is requested. Posting lets that earlier work finish first. The posted lambda has to read the window again when it runs rather than capture it when posted. It takes slot() and returns early if there is no record or if closing(*record) is true. This covers two cases. One is that no window was ever open. The other is that the window was open when the step was posted but got a WM_CLOSE before the step ran. In both cases nothing is written. I capture only the name by value, so the lambda keeps no reference to a window that might go away.

The header gets a declaration with a comment saying what files come out and when nothing is written, plus the <string> include. The implementation file needs the snapshot header. Whatever drives the snapshot run still needs a look to see where this step should be called as the last one.

The test should pin down these behaviours. With an icon added but no window open, a posted snapshot writes nothing into the temp directory. With the window open, the file does not exist right after post_snapshot returns, which shows the work really is posted, and it does exist after pumping. The text dump contains the window's type name, Tallowin.NotificationPropertiesWindow, and the row text of the added icon. The PNG header is valid, and its width and height match the root's rendered size times the host's scale, rounded up with ceil. That ties the image to layout and DPI, not just to "some file was written". I'll read the IHDR dimensions with a small big-endian parser that returns none for anything that is not a PNG. Last, I post a step, close the window with WM_CLOSE, then pump. current() should be null and the directory should hold only the two files from the earlier capture.

The temp directory helpers, names_in, file_exists and read_file, keep the test free of paths. Checking the exact set of file names also confirms that each capture produces exactly the PNG and text pair and nothing else.